The overlay blend mode, both plain and weighted by source alpha, is still drawn one byte or one pixel at a time. The copy, add, dodge and multiply modes already go through the fast row loops. Overlay is one of the modes the editor draws most, so it should be just as fast. Every output byte must stay exactly what it is today, at every opacity and in both variants.

In BlitDispatch, BlendOverlay goes through BlitBytewise with OverlayOp. BlendSourceAlpha | BlendOverlay goes through BlitPixelwise, which computes WeightedAlpha(Byte(s, 3), ia) per pixel and applies Gfx_OverlayChannel to all four bytes, alpha included. Neither path uses the per-row kernels from Gfx_BlendRows(), which the neighbouring modes already use through ForRows. I want both overlay cases to call row kernels in the same way. The plain overlay takes the row as w * 4 bytes at opacity ia. The source-alpha overlay takes w pixels and uses the weight (a + 1) * ia / 256 on every byte. That weight has to match what WeightedAlpha gives today, which I still need to check.

The kernel table needs overlay and sourceAlphaOverlay entries. Each gets a plain reference loop and vector forms. The overlay formula truncates at each step, so the vector forms must reproduce that exactly. Float lanes can do it because every product stays below 2^24 and every divisor is a power of two. Tests should compare each vector level against the plain loop for every byte pair at every opacity from 1 to 256. They should also cover the source-alpha overlay and the byte overlay across widths and row offsets, so the tails that fall back to narrower or plain loops are exercised.